The main window can only open a BMP or JPEG picture. A saved job file (.qvx) is treated as an unknown type, and there is no way to start a new job or save the current one. Opening a file does not ask before it throws away a job in progress, and a file that turns out to be wrong or damaged can leave the job half replaced. The New, Open and Save commands should work for whole jobs. Opening should check the chosen file before asking whether to discard the job, so a bad file leaves everything as it was.

Today `sbtOpenClick` forces the C numeric locale and hides the 3D tool. It asks for a file and accepts only ".BMP", ".JPG" and ".JPEG". Anything else, including ".QVX", gets "401". A picture goes straight into `LoadImageFile`, which reads it into the working bitmap and shows it in one step. A comment already says that clearing a non-empty job with "452" belongs with the document commands, and there are no handlers for New or Save. Because reading and showing happen together, I cannot ask about discarding the job only after the file has proved readable.

So I want reading and showing to be separate steps. I will split the picture loading into a read step and a show step. The read step decodes the BMP or JPEG, takes the dpi from the file (0 when a JPEG has no density) and checks the relief picture size with `CheckReliefPictureSize`. Only after that does Open ask "452" through a helper that, on Yes, frees the job, resets the layers and empties the drawing. `LoadImageFile` stays as read-then-show, so its current callers keep working. The per-load settings that `sbtOpenClick` sets today, such as the shading resolution, probably belong in the show step. I will also let `NormalisePixelFormat` accept 15-bit pictures alongside 16-bit ones.

For documents I need a record of the job built from the form fields, and a way back from a record to the fields. Reading a number from a field can fail, so that path raises `platform::FormatError` naming the offending field. Writing the fields back has one trap: with the ratio lock on, setting the width would recompute the height. So I set both sizes with the ratio off and tick it afterwards. Loading a checked document shows its picture, fills the fields, then replays the wizard up to the cutting page. The replay waits 200 ms before each step so the user can follow it. I make that wait injectable so tests only run the events, and a `replaying_` flag lets handlers tell a replay from real clicks.

Save needs the STL and DXF outputs. STL is written after the STL-choice dialog, and nothing happens if that dialog is cancelled. The drawing has no DXF writer yet, so `Cad2DWriteDxf` is a virtual that throws a clear "not available yet" error rather than silently writing nothing. I also need to remember the document's file name, and `ConnectHandlers` must wire `sbtNew` and `sbtSave`.

The image-page tests need adjusting. Opening a picture while one is already loaded now asks "Discard the job?" exactly once, and the first open asks nothing. Each iteration must queue a Yes answer. An unknown type such as a ".gif" must still give only "401", with no discard question, and leave the title and job unchanged. I also want tests showing that a damaged file is rejected before any question, that answering No keeps the job, and that a document round-trips its fields.